Some RTF files do not read back the same after being saved. When a \deff default-font change comes after some text, that earlier text can end up in a different face, or with its Symbol codes read differently, once the document is written and read again. Other triggers include a font entry numbered by a bare \f, a negative default font number, paragraph marks and \u values below -65536. The first reading should hold each character, and each paragraph mark, in the font that was in force when it was read. Saving and reopening should then give exactly that result.

The reader probably resolves the default font lazily, perhaps once after the whole file is parsed or whenever a run is finally emitted. That lets a \deff placed after the text reach back over it. There are two visible symptoms. First, text read under no Symbol font is given the Symbol face. Second, its private-use codes such as \u-3920 are remapped to Greek or symbol characters when they should stay as U+F0B0. The writer then records whatever face the document holds, so the second reading disagrees with the first. I still need to confirm exactly where the reader applies \deff.

The fix I want is to take the default font as it stands at the moment each run is read. That covers both the face given to the characters and the choice of Symbol decoding for \u and \' codes. A single document-wide default font would be simpler, but it cannot represent "default font changed between runs". That case needs the same Symbol code to read as ° before the switch back and as the raw U+F0B0 after it. The paragraph mark must also carry the font of its own time, so that a later \deff does not restyle it.

Several edge cases need care. A font entry written as a bare \f probably numbers the font 0, so a \deff3 before the text finds no Symbol font and nothing is mapped. A \deff that names no font in the table must clear the face rather than keep the previous one. Negative font numbers like \deff-2 with \f-2 must match each other. A \u parameter below -65536 cannot be brought into range by adding 65536, so it should become U+FFFD rather than wrapping into some arbitrary character.

In the tests I add readsBackTheSame, with a data row for each of these files. Each row pins the exact first reading as balisage::decrire reports it, faces included. It then checks that writing and reading again with relire gives balisage::decrire(doc, true) of the first document. I keep these rows next to the existing round-trip and fuzz tests, so that verifierStable-style guarantees stay separate from the specific readings that once diverged.